The header comment for the LIT generator interfaces explains return codes and slot order, but it never says how one output is driven: the call order, what each host supplies, or when the .lit file appears. Integrators have to guess the sequence and the cleanup rules. The header should document this order and the rules for failure and reuse.

The top-of-header comment covers only mechanics. The interfaces are abstract classes with fixed virtual slots, slot 0 is QueryInterface, texts are UTF-16, and results are S_OK, S_FALSE or a negative failure. Nothing tells a caller the order in which to use the writer. The missing order is: SetCallback, then CreateOutput, then the package host, then the stylesheet, content and picture hosts looped until S_FALSE, then Finish or Abandon. The comment also doesn't say whether a failed output leaves a partial file, whether the writer can be reused, or whether it is thread-safe. Since this is a binary interface, the contract belongs in the header, next to the existing notes.

I plan to extend the comment with one walkthrough of a single output. Every claim in it has to match the implementation, and that still needs a check. Errors and warnings should also reach the message callback as text. The .lit file is written only in Finish, under a temporary name and then renamed, so Abandon or a failure leaves nothing behind. The writer then takes the next output, and only one thread may use it at a time. Each host's GetFileName should give a full path. A test should check that no file remains after Abandon, that the writer works after Abandon, and that each Next*Host loop ends with S_FALSE.